The tests that answer a series of dialogs or message boxes from one probe run are flaky. Sometimes the window search comes back empty: a window it found was being destroyed, or a busy X server refused the connection. Sometimes it returns the box that was just answered, which is still listed. When the search fails, the fatal assertion ends the test at once and leaves the probe running. The tests should reliably find each new dialog in turn. When one really never appears, they should report it and still shut the probe down.

Right now each loop iteration calls wait_for_probe_window(run) once. That runs a single xdotool search with --sync and --onlyvisible for the probe's pid and takes the first number it prints. One empty or failed search gives 0, and ASSERT_NE then returns from the enclosing function. Nothing after it runs, so the probe is never ended. The first-number rule also means the dialog answered on the previous iteration can be picked again while it is still being torn down. Its title then doesn't match, and act sends keys to a dying window.

I'll have the helper take the previously answered window, defaulting to 0. It will walk every line of the search output and skip 0 and that previous id. It retries with a short pause until hang_guard_seconds runs out. Retrying inside the helper covers both causes, a transient refusal and the stale window, without each test having to loop. The header gets the new parameter and its doc comment.

In the test files, both loops keep a single window variable outside the loop and pass it back in each time. A missing window becomes ADD_FAILURE and a break, so the existing code after the loop still ends the probe. NameWithoutDotIsListed has no loop, so it calls finish_probe itself before returning. A test should pin down that consecutive boxes get distinct windows with the expected numbered titles, and that a missing box reports a failure instead of leaving the probe running.